The terminal's working state is one flat class with about thirty record lists, selection indexes, mode and access flags, start-up and closing flags, device switch-offs and dirty markers, all side by side. Nothing says which belong together, so code that only needs the catalogue or the customers still takes the whole terminal, and the local data file's image repeats the catalogue lists one by one. Outside helpers such as the action log and the staff card reader are passed in as loose callbacks. I want the terminal's state in named, meaningful parts, with these helpers held by the terminal itself.

Today the terminal class carries everything as direct members: the settings, table list, dish types, kitchen orders, hot-key slots, cash day and history, staff, stations, establishments, units, modifiers, removal reasons, discount steps, card clients, deliveries, bookings, menu languages and translations, cash days, time sheet, returns, sales lines and report rows. Beside them sit the panel colour pool, the current dish and user, the table, check and mode indexes, the last entered code and hall flags, the next local dish id, the report period, the start-up and closing flags, the native keyboard layout, the kitchen-screen role flags, the switched-off devices, and the DataChanged and TableStateDirty markers. The class comment only lists these as a heap, and the local data contents struct copies thirteen catalogue and customer lists by name to mirror it.

The root problem is that there is no unit smaller than the whole terminal. I group the state into Catalogue, HallState, KitchenState, CashState, Customers and RunState, each in its own model header. The terminal keeps settings, Paths, texts and notifications where they are and adds a TerminalServices member. The hot-key dish lines go to the hall, since they are per-terminal order lines and not catalogue data. Units, dish types, modifiers, staff, stations and the next local dish id go to the catalogue. DataChanged moves into the run state, and MarkDataChanged keeps its name and now sets run.DataChanged, so callers of the method stay as they are. The std::array and std::uint16_t members leave the class, so the array and cstdint includes go with them.

I considered keeping the flat fields and adding accessor groups on top, but that doubles the names and keeps the ambiguity. Real member structs let LocalDataContents simply hold a Catalogue and a Customers, so load and save copy whole parts instead of thirteen lists by hand. The one asymmetry is that the file does not store establishments. I note that on the contents' catalogue member so nobody assumes a full round trip of that list. Which of the other lists (deliveries, bookings, card clients, the cash and kitchen lists) land in which part still needs care, list by list, and probably follows the roles the names suggest.

For the helpers, SaveLocalData now takes an ActionLogEntryWriter callback, and staff card reading is installed through SetStaffCardReading. I replace both with terminal services that the main controller connects at construction, an ActionLogFile and a ReaderCardCodes built from the settings and program folder, and disconnects with null in its destructor. SaveLocalData then drops its callback parameter and writes entry 19 to the terminal's own action log. Disconnecting before the controller's objects die matters, because a dangling service pointer would be worse than the old empty callback. Code paths that run with no service connected, as in tests, must still behave, and each caller of a service probably needs a null check.

Every use of the moved fields has to follow: the main controller's FormCreate, which sets the next local dish id and the current user from the first staff record, the access and card code code, the local data load and save, the table-state file, and the fixtures that fill t.UnitList and the other lists directly. This is mechanical renaming, but it runs through many files. The class comment that explains what a new terminal holds (301 tables of ten checks, 12 empty hot-key slots and the colour pool) still applies and stays.

Tests should pin down that a fresh terminal still has those start-up contents in their new parts. They should show that a local data save and load round-trips the catalogue and customers except the establishments, and that MarkDataChanged sets run.DataChanged and a successful save clears it. They should also show that a save with its log flag set writes entry 19 through a connected action log and does nothing harmful when none is connected.